Applying the sort order to the line table costs more memory than it needs to. Right now a fresh copy of both the line starts and the line lengths is allocated at once, so for a large file the peak memory is a full extra copy of the table. When even one of those two arrays can't be allocated, the code drops all the way back to the slow in-place cycle walk for everything. I want the reordering to need less extra memory at its peak. When memory is tight, it should still take the fast parallel path as far as it can.

Today apply_order allocates two scratch arrays up front, one of char* for starts and one of int32_t for lengths. On several threads it gathers old_starts[order[i]] and old_lengths[order[i]] into position i, then memcpys both back over the line_table arrays. If either allocation fails, it calls apply_order_in_place. That function follows each cycle of the permutation and moves both arrays together, using no memory but missing the cache on every step. So the peak extra memory is count pointers plus count ints at the same moment. One failed allocation throws away the fast path even when the other allocation succeeded.

The fix is to do the two arrays one after the other. I'll write a templated gather that takes one array, allocates a scratch of the same element type, fills it in parallel from values[order[i]], copies it back and releases it. It returns false if the allocation fails. Then apply_order gathers starts first, then lengths. Now only one scratch array is alive at a time, so the peak is the larger of the two, the pointer array, not their sum. I could have kept one combined loop with a single struct array of pairs, but that costs the same memory as now. Gathering each array on its own also keeps each loop simple.

The fallbacks are the delicate part. gather never touches order. If starts cannot be gathered, nothing has moved yet, so the cycle walk must permute both arrays. If starts succeeded but lengths failed, starts is already in order and must not be permuted again. To handle this I'll generalise the in-place routine to permute_in_place(starts, lengths, order, count), where a null starts means only lengths are moved. The start, read and write steps become conditional on starts being non-null. The cycle walk still overwrites order with the identity as it goes, which the comment should now state. order is not const in apply_order for exactly that reason. gather takes it as const because it only reads it.

Other things to check. gather splits the work with piece = count / threads + 1 and clamps first and last to count, the same split as before. That still needs a look for threads larger than count, though the clamping makes empty ranges harmless. T is either char* or int32_t, so memcpy of sizeof(T) * count is fine. The old apply_order_in_place has no other callers in this namespace that I need to keep, but I should grep to confirm before renaming it.

A test should pin down that after apply_order, starts[i] and lengths[i] equal the originals at order[i], for random permutations including the identity and single long cycles. It should also cover each fallback path. That means forcing the first allocation to fail, and forcing only the second to fail, perhaps through an allocation hook, and checking the table comes out the same and the pairs still match.